The opening comment of icatlas-find's header on system-specific argument and output handling runs five wordy lines. It should be cut to a few plain lines that still state the UTF-8 goal and the Windows console, pipe and file behaviour. Other headers' opening comments are being tightened the same way.

The header comment now explains what icatlas-find needs from each system in one long sentence. On Linux it needs nothing. On Windows the arguments come from the wide command line. A console is written in UTF-16 through WriteConsoleW, because UTF-8 bytes written piecemeal show as one box per byte. A pipe or file gets the bytes untouched, since LF-to-CRLF translation would double the CSV's own CRLF. Every point is worth keeping, but the wording is heavier than the neighbouring headers, which are being trimmed in the same pass.

I will cut it to three lines. They keep the Windows wide command line, the UTF-16 console and the reason for it, and the untouched bytes with the CRLF reason. I will drop the explicit WriteConsoleW name and the "on Linux nothing" clause, since the code below says both. Only the comment changes, so the behaviour stays the same and there is nothing new for a test to pin down.